The tileset file test for broken counts only corrupts the file's header counts and the first tileset's tag count. Its flag count, which comes after the tags, is never tested. A huge or oversized flag count should be refused like the other counts, not read as a real length. Without a test, a regression there would go unnoticed.

BrokenCountsAreRefused builds a whole tileset file from the sample tilesets with plain seeds. For each case it writes a 32-bit value over four bytes at a chosen offset and expects the parse to fail through the message recorder. Today the cases cover offsets 11 and 15 plus firstTagCount, which the test first checks by asserting that the byte there is 200. The flag count of that same first tileset follows the tag block, and no case touches it. I'll check the parser to confirm that it bounds that count the way it bounds the tag count.

To find the flag count, I step past the tag count field (4 bytes), the 200 tag bytes, and what is probably one more single byte. That gives firstTagCount + 4 + 200 + 1. I'll assert that the byte there is also 200, so a change to the sample layout fails loudly instead of quietly corrupting the wrong field. Then I add two cases at that offset, kHuge and 100000, mirroring the tag-count cases. The first is an absurd size. The second is plausible-looking but still larger than the remaining data.